This host source file doesn't follow the project's agreed C++ formatting. Namespaces and control statements open their braces on a new line, trailing comments have one space before them, and one ternary is wrapped even though it fits within the line width. Running the formatter over the file produces churn, and any formatting check flags it. The file should match the configured style exactly: running the formatter on it should change nothing, and behaviour should stay exactly the same. That keeps future reviews limited to real changes.

The file covers the host side of the tool: `loadPlugin`, `printReport`, note-list parsing, MIDI reading, block rendering through `renderBlocks` and `renderWithInput`, WAV writing and message pumping. Its logic is fine. The problem is that its layout follows an older brace style. Namespaces open with the brace on its own line, and so do the `if`, `for` and `while` bodies. End-of-namespace and trailing comments sit one space after the code. The `setProcessingPrecision` call with its ternary is split across two lines.

The rule I'm applying is the formatter's, probably from the project's clang-format configuration. Under it, namespaces and control statements put the opening brace on the same line. Function definitions keep the brace on its own line. Trailing comments get two spaces before `//`. The column limit is wide enough that the precision-selection ternary fits on one line. I'll let the tool make this pass rather than edit by hand, because hand edits tend to drift from what the tool produces, and then the next formatter run reintroduces churn.

An alternative is to change the configuration to match this file. That is the wrong direction if other files already follow the configured style, and I should check that they do before reformatting. It's also possible that sibling files in this directory have the same drift and need the same pass. I'd rather check than assume, since a partial reformat leaves the check failing elsewhere.

The edge cases are about making sure nothing but whitespace moves. Several loops in `renderBlocks` have no braces, such as the nested per-channel copy loops, and so does the single-statement `if` after `getBypassParameter` in `renderWithInput`. The formatter should leave them brace-less and only adjust indentation, not add braces or change nesting. The anonymous namespaces around `describeBus` and `renderBlocks` must keep their contents and their closing comments. The error strings in `loadPlugin`, `parseNoteList` and `readMidiFile` must stay byte-for-byte identical, because callers or tests may compare them. The `stream.release()` ownership comment only gains a space; the call order relative to `createWriterFor` and `writeFromAudioSampleBuffer` has to stay as it is.

Since this is a layout-only pass, no header or caller needs adjusting, and no declarations change. If the project has a format-check step, it should now pass for this file. If there is a list of files excluded from that check, this file might be on it and could be removed from it, but that needs a look.

For verification, the strongest check is that running the formatter in dry-run mode with warnings treated as errors reports nothing for this file. A second check is that the compiled output is unaffected: the build succeeds with no new warnings, and any existing tests for note parsing, MIDI sequence conversion and rendering pass unchanged. A useful regression guard is a test that parses something like a valid `note@start+length` list and a malformed token, and asserts the exact error text. That confirms the string literals weren't disturbed during the reflow.